The check that should let through only a single read-only query accepts SELECTs using OPENQUERY or OPENROWSET (and likely OPENDATASOURCE). These hand their text to another server, where something like a DELETE runs. Such queries should be refused, with a message naming the word as written.

Today `Decidir` rejects text that reads differently across engines and text holding two statements. A SELECT that calls OPENQUERY or OPENROWSET is one statement by the grammar, so it passes. But the string literal inside is executed by another server, and that string can be anything. The grammar checks cannot catch this, because the harmful part is in a literal. Looking at the literal is pointless: any use of these words is out of place in a read. So I reject on the word itself. I do this after the "no se lee igual" check and before `Significativos`, and I scan the tokens so that literals and quoted names don't trigger it.

The rejection message should quote the token's own text. A lowercase `openrowset` then shows as written. In the test I add one uppercase OPENQUERY in a plain FROM clause. I also add one lowercase openrowset nested in a subquery, so that case and depth don't matter. The test checks the message fragments "«OPENQUERY» haría ejecutar" and "«openrowset»".